The Windows-1252 case folding used to match designer names lives as a private helper in the config tree code. Other places that compare user-visible names without regard to case need the same rules. It should be available from the platform encoding helpers, next to the other Windows-1252 conversions, along with a matching case-insensitive equality test.

The designer-names code has its own private FoldChar in an anonymous namespace. It lowers ASCII A–Z and the Latin-1 capitals 0xC0–0xDE, skipping 0xD7, the multiplication sign, by adding 32. It also maps the four extra pairs: S caron, OE, Z caron and Y diaeresis. FoldKeyText folds each byte with it. Because it is private, nothing else can reuse it. I am moving it into the platform namespace beside Utf8ToWindows1252 and the other conversions and declaring it in the header. The header comment says what it covers and that it is for names users see as equal regardless of case. FoldKeyText then calls platform::FoldWindows1252Case and gets the include.

I am also adding EqualsIgnoringWindows1252Case. It returns false at once on a size mismatch, then compares the bytes after folding. It must not be used for the command-line file-name lookup: those bytes belong to the file system's encoding, so that code should compare with ASCII-only folding. Tests should cover these cases: 0xD7 and 0xF7 stay apart; each extra pair matches; bytes outside any pair fold to themselves; strings of different lengths compare unequal.